Many handlers and paint/tick overrides keep a liveness watch on themselves and bail out if the object was freed during a call. Most of those calls cannot free the object, so the checks only add noise. Keep the checks only where freeing can actually happen.

In TfrmMain::LoadDesign I hold an rtl::Watch on the form and return early after SetChecked(checkFrame, d.frameVisible) if the watch reports the form gone. Nothing in loading a design should free the main form. The check only suggests that it might. It also leaves m_loadingDesign true and m_updateSuspended set if it ever fires. So I drop the watch and the test, and the function always clears m_loadingDesign and goes on to its per-face loop.

The same pattern appears after BeforePaint, ProcessTick, Render, ApplyLights, the About animations, the clipboard read and the scene's draw loop, and I remove it there as well. A different pattern is in the popup, where a closing animation loop or a modal loop really can free the object. There I keep the watch and add a comment saying why, so the remaining checks read as deliberate.

A test should load a design and pin that the checkbox state is applied and m_loadingDesign ends false.